The program's file dialogs show each file's "Date Modified" in the machine's locale, so users see English forms like "13 Dec" while every other date in the application is Brazilian Portuguese. The file lists should show those dates the same way the rest of the program does. The native platform dialog may not speak Portuguese either, so the dialog the program uses has to render them itself.

Right now this translation unit sets the default locale through portugueseLocale() and installs translators, and that covers Qt's own texts. It does not reach the date column of a QFileDialog's list. Qt formats that column from the system's locale, not from QLocale::setDefault. A native dialog is further beyond our control, since the platform may not use Portuguese at all. So the fix has to force Qt's own dialog and intercept the displayed text. The dialog already accepts a proxy model via setProxyModel. An identity proxy that overrides data() only for Qt::DisplayRole in the date column is the smallest hook. Everything else, including sorting and other roles, passes through unchanged. For that column I read lastModified from the source QFileSystemModel through mapToSource and format it with portugueseLocale() in ShortFormat.

I'll treat column 3 as the date column. The proxy falls back to the default if the source model isn't a QFileSystemModel. The helper takes the dialog by reference and parents the proxy to it, so ownership stays with the dialog. I'll declare it in the header and explain why it exists. Every place that opens a QFileDialog, such as the path button in the generation window, still needs a look so that it calls this helper before showing the dialog. A test could open a dialog on a directory with a known file and check that the date cell shows pt-BR formatting.